When a person answers the current question, the answer should be recorded against exactly the candidate question that was asked. Today the mistake finder finds that candidate again by matching the question's text. If two candidates share the same text, the answer can land on the wrong one and skew the reweighing. Answers should always attach to the asked candidate.

Right now Choose returns the Ask itself, and answer recovers which candidate it was by running std::ranges::find over candidates_, comparing ask.text. That works only while the text of each candidate is unique. If two candidates carry the same text, find returns the first one, so answers_ gets the wrong index and Reweigh works from a false record. The lookup also repeats a search for something Choose already knew. The simplest fix I see is to stop throwing the index away. Choose will return the chosen position, which is longer ? best[1] : best[0], and a new Next will store it in nextIndex_ and build next_ from candidates_[*nextIndex_].ask. I am keeping next_ because the public side probably reads it to show the question. Adding an id field to Ask or making texts unique would touch more code for no gain.

The constructor and answer both call Next instead of assigning Choose's result directly, so the two members never drift apart. When Choose yields nothing, both become empty, and answer's early return on !next_ keeps it from dereferencing nextIndex_. I also have to update the header's declarations and add the new member there. A test should build two candidates with identical text, answer the second when it is asked, and check that the recorded index and the resulting weights match that candidate and not the first.